Importing a JSON export of client records accepts things it should refuse. A lone or mismatched surrogate escape in a string (\uD800 with no partner, a stray \uDC00) is quietly turned into some character. A file written by a newer version of the export format is read as if it were version 1, so data this version does not understand is silently dropped. Both should be rejected with a clear error.

In the string reader, the 'u' escape takes the four hex digits. When they fall in 0xD800–0xDBFF and the next two characters are "\\u", it reads a second escape and combines the two without checking that the second is a low surrogate. A high surrogate with nothing after it, or a lone low surrogate, goes straight to ajouter_utf8, which encodes half a pair and so yields invalid UTF-8. I am rejecting each case with ErreurJson at i_ - 1: a low surrogate standing alone, a high one not followed by "\\u", and a partner outside 0xDC00–0xDFFF. Other parts of the project check names with utf8_valide, so refusing here is better than putting in a replacement character.

In lire_export_json, only the presence of "kalder_clients" is checked. I am also requiring its value to be the number 1. A string or any other number means a format I cannot read faithfully, so I report that the file comes from a newer Kalder. Tests should cover each surrogate error, a valid pair that decodes correctly, a format of 2 and of "1", and a file with format 1 that still imports as before.